The period fields in the print dialogs and other windows use plain Qt date spinners with a calendar popup. They don't follow the app's own date entry. Without a saved period they also default to today. They should use the shared app date field and default to the fiscal year up to today.

The print dialog base builds its own from/to editors as bare QDateEdit widgets. It sets the yyyy/MM/dd format, the calendar popup and a 1990–2999 range in place, and it converts between QDate and util::Date through local helpers. When the period defaults are invalid, both ends fall back to ctx_.today(). The same pattern repeats in the maintenance and voucher windows. I'm replacing these with the app's DateField. It is built from the AppContext and takes util::Date directly, so the conversion helpers go away. I'm not keeping QDateEdit and only fixing the fallback, because the other windows are moving to DateField too. The dialogs should all behave alike.

In this header I change the forward declaration and the member and accessor types to DateField. The accessor names stay as they are, so tests that call fromDate()/toDate() still compile, though they now work with DateField. In the source, the fallback becomes util::defaultRange(fiscalStart, today). The callers that read the dates, starting with VoucherPrintDialog::run, need updating. They probably also need to commit the typed text and stop if a date is refused, as the maintenance dialog now does. Tests should pin down the fiscal-year default when no period has been saved, and that a refused date halts the run.